The mover replay test no longer matches the game code. The per-area statics that the test reaches through `game::fl()` and `game::stores()` (sprite index, sprite table, random seed, actor counts) have been folded into the single game statics reached through `game::cg()`. Several `cActor` fields have also been renamed to names that say what they hold: `stateFlags`, `prevBox`, `hitFlags` and `stateTimer`. The test should build and run against the current names and go on exercising the same behaviour, so that the thrown-types coverage and the per-step invariant checks keep guarding the game.

Right now this test fixture installs sprites by writing an index array and a sprite array into `game::fl().spriteIndex` and `game::fl().sprites`. It seeds randomness through `game::fl().randomSeed` and counts actors with `game::stores().actorCount` and `game::stores().activeActorCount`. In several places it also reads or writes actor fields by their old names. The hero setup sets bits `0x1000000 | 1` in `stateFlags` and allocates a four-short `prevBox` if it is missing. The trace prints `hitFlags` as "contact". The thrown-types test reports `stateTimer` when a type never leaves.

The cause is outside this file. The game now keeps this state on the common statics object reached through `game::cg()`. That is visible in the step driver's `installSprites`, its `liveActors`, and `logOutOfRangeOnce`, which now reads `cg().subtypeLogged`. The actor header renames the fields. `stateFlags` becomes `physicsFlags`, `prevBox` becomes `savedBox`, `hitFlags` becomes `contactFlags` and `stateTimer` becomes `timer`. The header keeps the old names only as comments, and its own helpers already go through the new names. `setStateTimer` writes `timer`, and `setHitBits` and `testHitBits` use `contactFlags`. So this test no longer compiles until it follows.

I could make the test go through actor accessor methods where they exist instead of naming fields. For example, `setStateTimer` and `testHitBits` are there. But the test reads raw values for tracing and diagnostics. It prints the whole contact mask in hex and the current timer, and it sets physics bits directly. No getter I know of returns the whole mask or the timer. So the direct, mechanical rename is the honest fit. It keeps the trace text and the assertions byte-for-byte the same, because only the source of each value changes. The "contact=" and "timer" labels in the messages stay as they are.

The ordering matters in two places. `installSprites` assigns each freshly allocated array into its field before allocating the next one. That pattern has to stay with `cg()` as the owner, so the arrays stay rooted across later allocations. The same holds for the hero's `savedBox`, which is created only when absent, just as `prevBox` was. `randomSeed` must still be set to 5 before `loadLevel`, so the replay stays deterministic. The pool-size check in `check` compares both counts against `game::kActorPoolSize` with a strict greater-than. It must keep reading the two counters from the same place the game now updates them, or it would silently check stale or unrelated memory.

Elsewhere, the step driver also drops `appendScreenStatics` and swaps its includes. Other tests that touch `fl()`, `stores()` or the old field names probably need the same treatment, and I will grep for them. I also want to confirm that `game::cg()` exposes `actorCount`, `activeActorCount`, `sprites`, `spriteIndex` and `randomSeed` under exactly these names.

The test itself should keep pinning what it did before. The hero spawns non-null from the level's first record. The actor counts never exceed the pool size at any step. Every thrown type eventually leaves the pool, or waits outside the active area in state 1. Each thrown type passes through AI state 6 along the way. If the merged statics were wired wrongly, for instance if the counts stayed at zero, the "gone" loop would pass vacuously. So the assertion that the states list is not empty is what guards against that.